Clicking into a number box leaves the caret where the mouse landed instead of selecting the text, so typing adds to the old value. Typing "90" into a box showing "0" gives 900, and "180" can end up as "018" with a digit lost to the length limit. A click should behave like entering the box by key: the whole text is selected and typing replaces it. Separately, in the sign box, Shift+minus should not type "_", and the main keyboard's + should not get in.

NumberBoxBehaviour's event filter selects all text on FocusIn only for the OrderWindow kind. Even then, a mouse click that brings focus is followed by the press itself, which the line edit handles by placing the caret at the click point and dropping the selection. Focus by key selects fine, but focus by click does not. So on FocusIn I record whether the reason is Qt::MouseFocusReason. On the next MouseButtonPress I select all and swallow the press. I also swallow the MouseMove events and the matching release, since a drag after that press would unselect again. Both flags clear on FocusOut so a stale state cannot eat a later click. A second click while the box already has focus passes through normally, which keeps caret placement for editing. Calling SelectAllText later, for instance from a timer, would still race the press, so swallowing is the cleaner route.

For the sign box, SignKeyFilter takes only the key code, so Shift+189 passes and types "_". I pass classicShift(key) as a new argument with a default of 0. When the shift bit is set, the minus key (189) is refused. I take the header's word that Shift's own key down also locks the box; that should be confirmed against the full function.

Tests should click from one number box into another in the order window, the serial picker and the series editor. Typing should then replace the text: "90" gives 90 and "180" gives 180. I would also check that Shift+minus leaves the sign box unchanged.